When a record tab has typed changes that are not saved, every way out of the main window throws them away without warning. This includes the close box, the "Close" command, the program's own end command and closing for a self-update. Before the program closes, the user should get one question naming the affected tabs: save the changes, discard them, or cancel and keep the window open. A self-update must not start its installer if the user chooses to stay.

Right now `closeEvent` just runs `FormClose` and accepts. `hasUnsavedChanges()` is declared but nothing on the way out uses it. The self-update path calls `closeForUpdate` on the window with no chance to refuse, so typed work in the record tabs is lost. The cause is that the question is missing in more than one place, so I want a single `askBeforeClosing()` that returns whether the window may close. The window overrides it from the update-facing interface, and `update_now` can then return `Declined` before opening the installer. `closeEvent` ignores the event when the answer is no. The explicit end command (probably `cxButton3Click`) goes through an `endProgram` that asks and then closes. An `m_closeAnswered` flag stops the close event from asking a second time.

For the message I need the captions of the tabs that are unsaved, in tab order. So I add `unsavedTabs()` and derive `hasUnsavedChanges()` from it. The record-tab class has to report its SPECIAL PP and community-service tabs separately so each can be named. `saveBeforeClosing` handles the save answer, and a save that fails keeps the window open. With nothing unsaved, no question is asked and the window closes. The same header also gains a `programSettings()` accessor for Vintrak.ini and an `Image2Click`, which probably opens the maker page read from those settings.

Tests should pin down that staying with unsaved work during an update asks exactly once, returns `Declined`, opens no installer and never closes. They should also cover that the Vintrak.ini addresses come back empty when unset while the patch file name falls back to the running file's own name, and that a maker page which is not a web address is refused with an error naming the key.